In Persian error messages, file paths are wrapped in a left-to-right isolate, but digits that follow Persian letters inside that island are still laid out as Persian numbers. A backup name like «برج_مهر_20240305_140710.kvb» therefore shows its time before its date, so the path on screen does not match the file on disk. Every part of a path in a message, including digit runs after Persian text, should appear in the order it is written. The CLI backup tests should then check the exact text users see, not a hand-built copy of the old wrapping.

Right now the path helper only converts the path to native separators and wraps it in U+2066 … U+2069. The isolate fixes the overall direction, so a leading slash stays on the left. It does not change how numbers resolve inside the island. The bidi algorithm still treats European digits that follow a strong right-to-left letter as taking that letter's direction. In a name like «برج_20240305_150709.kvb», the two digit groups reverse relative to each other. For a backup file named by date and time, that is exactly the part a user reads.

The fix belongs in the helper itself, because every message builds its path through it. I will walk the native path while tracking whether the last strongly-directional character was R or AL. Before each run of digits that starts after such a character, I will insert a left-to-right mark (U+200E). The mark goes only at the start of a run, so a digit that follows another digit gets none. A strong L character resets the state. Neutrals such as underscores, slashes and dots leave it unchanged, so «مهر_2024» still gets a mark. Purely Latin paths come out exactly as before, and only paths with digits after Persian letters change. I prefer this to marking every digit or adding marks around separators, because it changes the string least and only where it is needed. I will extend the header comment to say that digits after a Persian name keep their place.

The tests then cannot keep hand-building the old U+2066 + path + U+2069 string. In this CLI test, the expected file text in databaseAndDiskFailures should come from isolatedPath on the same path, so I need to include the FileWrite header. The backup unit tests need the same treatment: full-disk, restore and locked-database messages compare against isolatedPath(path). The unwritten and uncommitted backup checks should compare the whole "فایل پشتیبان نوشته نشد:\n" + isolatedPath(path) + "\n" prefix, rather than searching for a fragment ending in U+2069. That fragment would no longer match once marks sit inside the name.

A direct test of the helper would also be worth having. It should pin down that a Persian-named file with dates gets exactly one mark before each digit run, and that an ASCII path gets none.